The erase flow names its drive only by number and model text. A disk that is unplugged and plugged back in can return under a different number, and another disk can take the old one. The flow could then send the erase to a drive the user never confirmed. Every IDENTIFY the security flow reads should show the exact drive from the confirmation, and the flow should stop and say which drive that was when it does not. Separately, when a run fails after the drive has accepted the erase password, the password can stay on the drive and lock it at the next power-up. The user must be told when that happens.

Today an EraseTarget holds driveNumber, modelText and vendorCode. Nothing in it ties the flow to a physical disk. A number only says where a drive sits, and the model text does not separate two disks of the same model. I want the target to carry the identity of the drive the user confirmed, taken from the drive list's identify copy that the confirmation names. The security flow can then check every IDENTIFY it reads against that identity. A mismatch gets its own ending, OtherDrive, and a message that describes the confirmed drive, so the user knows which disk the flow was meant for.

The identity needs model (words 27-46), serial (words 10-19) and the WWN (words 108-111), kept only when word 87 says the WWN is there and left as zeros otherwise. Comparing the whole identify block is the obvious shortcut, but it would probably break mid-flow: the security word changes once a password is set, and the tests read word 128 to see a locked drive. Equality on these three fields with a defaulted operator== is enough. A default-built identity has an empty model, and I want it to match no drive. That way, a caller that forgets to fill in the identity gets a refusal instead of an erase. DescribeIdentity gives the text for the message: model, then serial, then the WWN when the drive has one. The page comment at the top also has to say that the UI thread now takes this identity along with the number, model and vendor code.

The second need is the password. Once SET PASSWORD is accepted, any ending other than Done can leave the erase password on the drive. The drive is still unlocked at that point, so the flow should send DISABLE PASSWORD right away, before any message waits on the user. The result needs a flag, passwordLeft, that is true only when that attempt fails. The drive handle has to be released first, since the disable opens the drive itself. Any messages the disable produces should be held back and shown after the run's own, followed by a final word on whether the password came off.

The tests should build targets through a helper that reads the lab drive's identity, instead of a bare number and model. For every ending, they should power-cycle the drive and check that passwordLeft equals whether our password is still set, and that the PasswordLeft message appears exactly once in that case. The cases I need are a run that cannot open the drive, where the disable cannot open it either; undelivered and aborted erase commands, where the password comes off; and an aborted erase whose disable is also aborted.